A terminal front end runs the batch job and needs to report how it ended through its exit status. Today the job leaves no trace of its outcome. It is unclear whether every file converted, whether the job stopped or failed partway, or whether a path check refused it before anything was converted.

The job window class holds the two paths, the stop and busy flags, the progress bar, the status text and the message boxes. OnRun only shows message boxes. A windowed front end can live with that, but a command-line one has nothing to turn into an exit status.

I'll add a three-way outcome to the window and have OnRun set it. The values are Completed, EndedEarly (stopped, a conversion failed, or a source format was refused) and PathRefused. A bare bool return from OnRun would lose the difference between a bad path and a job cut short.

The run starts as PathRefused, becomes EndedEarly once both paths pass, and becomes Completed only if ProcessSource reports success. The CWAVException handler must force EndedEarly, because the format error can come after the paths have passed. The OnRun comment should say where the outcome is left. Tests should pin down each of the three values, including that skipped files still count as Completed.